The benchmark suite has no measurement of the table-driven Rijndael cipher on its own. Every figure we have includes the database around it, and the hardware AES path can be picked up whenever the machine offers it. We are reworking the software rounds, so we need a plain throughput number for them. It should cover enciphering and deciphering a single page, with both 16-byte blocks and 32-byte blocks (the general-round path), and it should be comparable from one run to the next.

The cipher's software rounds now go through a shared template for both directions. Block16 covers 16-byte blocks and BlockGeneral covers 4, 6 or 8 columns. Enciphering and deciphering differ only in which tables they use and which neighbouring columns they read. The existing benchmarks time whole operations such as open, get and close, bulk inserts and cold full scans. None of them isolates the cipher, so nothing tells me whether folding the two directions together cost anything, or whether one direction is slower than the other.

I'll add one parameterised benchmark. Argument 0 picks the direction and argument 1 picks the block length. Running {0,16}, {1,16}, {0,32} and {1,32} covers both directions on both round paths. CRijndael::AllowAesInstructions(false) forces the table code, because otherwise a machine with AES support would measure the hardware path for 16-byte blocks. It gets switched back on at the end so the benchmarks that follow are unaffected. The key is 16 bytes and the block length is passed to MakeKey. The work unit is a 1024-byte page in ECB mode, ciphered in place, and I assume that matches how pages are handled elsewhere.

The page buffer is filled with a deterministic pattern. ClobberMemory stops the compiler from discarding the in-place work. SetBytesProcessed reports throughput, and the label says encipher or decipher so the rows are easy to read. The in-place ciphering means every iteration starts from whatever the previous one left, which is fine for timing. This benchmark doesn't check correctness, so round-trip tests still have to come from elsewhere. The file also needs <vector> for the buffer.